When the path label on the single-PST-file page is clicked and the folder can't be shown, the user is always told that no file manager is installed. That is wrong when the real gap is the desktop's opener, xdg-open. The fix should tell users which one is missing so they install the right package. The help-file message has the same problem and needs the same fix.

Right now OnLabelClicked builds a noFileManager lambda and passes it to ShowItemInFileManager. It also calls the lambda itself when that call returns false, so there are two ways to fail and both give the same kTextNoFileManager message. The callback gets no reason for the failure, so the page can't tell a missing file manager apart from a missing xdg-open. The prompts interface is changing so that the failure handler receives an OpenFailure value. Every failure now comes through that one callback, and the bool check on the return value goes away. I'll add kTextNoDesktopOpener, built from the shared kTextInstallDesktopOpener, and pick the message based on the failure. The QPointer guard on page stays, because the callback may fire after the page is gone.

ShowHelpFile needs the same rework, and the scripted prompts and their test callers need updating. SetOpenUrlResult is being replaced. In the page test, FailStartedOpens should be driven once with NoProgram and once with NoDesktopOpener. The test should pin down the two distinct messages in that order, and that the last box is still owned by the page.